Calling methods on host objects from Lua costs more than it should. Every call or constructor call pays for a full set of argument slots, whether it passes zero arguments or many. Every check that a value is one of our objects also does a name-based registry lookup. Scripts that make many small calls feel this overhead. Please make calls and object checks cheaper without changing how they behave or what errors they report. Scripts also need a way to time themselves, so the library should expose `holm.clock()`, which returns seconds on a monotonic clock.

Today `ToObject` and `CheckObject` go through `luaL_testudata` and `luaL_checkudata` with `kObjectMeta`. Each of those fetches the metatable from the registry by string key and compares it with the value's metatable. These checks run on nearly every operation on an object, so that string-keyed fetch is repeated constantly. `DoCall` and the constructor path in `ObjectCall` also declare `hValue values[kMaxLuaArgs]`. That builds and later destroys every slot up to the limit on each call, even though only `argc` of them are ever filled.

For the object check, I keep the metatable in the registry under the address of a private static, `kMetaKey`, and compare by identity with `lua_rawgetp` and `lua_rawequal`. In `OpenHolm`, where the metatable is built, I store it there with `lua_rawsetp` instead of popping it. `luaL_newmetatable` still registers it under the name, so anything else that looks it up by `kObjectMeta` keeps working. The new `ToObject` first takes `lua_touserdata`, then asks for the metatable, and must pop both the fetched registry value and the metatable on the matching path and the mismatched path alike. `CheckObject` keeps its old error by calling `luaL_typeerror` with `kObjectMeta`. One difference is that `lua_touserdata` also returns a pointer for light userdata. Those normally have no metatable, and if one has been given a metatable it will not be ours, so they still come back as null.

For the argument slots, I could use a `std::vector<hValue>` sized to `argc`. That would add a heap allocation per call, which defeats the purpose. Instead I use a small class holding aligned raw storage for `kMaxLuaArgs` values. It placement-constructs only the first `n` and destroys only those, and indexing goes through `std::launder`, so `<new>` has to be included. I make it non-copyable so a stray copy cannot double-destroy. Declaration order matters. `hAutoArg args` is declared after `values`, so it is destroyed first and never outlives the values it points at. This is the same order as now. Call sites change from `&values[i]` to `values[i]`, because indexing now yields a pointer.

The storage is still sized at `kMaxLuaArgs`, so `argc` must never exceed it. `DoCall` rejects more than that with its "at most 32" message before building the list. In `ObjectCall`, I still need to confirm that `argc` is checked before the list is made. The old fixed array would already have overrun otherwise, so a check is probably there. With zero arguments the list constructs nothing and destroys nothing. On the error path inside the loop, the list still destroys all `n` constructed slots, including ones `ToValue` never filled. That matches the old array, where every slot was default-constructed and destroyed.

`Clock` pushes `std::chrono::steady_clock` time since its epoch, as double seconds. Only differences between readings are meaningful, which is fine for timing. It needs `<chrono>`. That header may already come in through `<thread>` or elsewhere, but I should check and include it explicitly if not. I register it as `clock` in the `functions` table.

Tests should pin down several things. `holm.isobject` should be true for a real object and false for a table, a string, a light userdata and a full userdata with some other metatable. Passing a non-object where one is required should still raise a type error naming the object type. Calls and constructor calls should work with zero arguments and with exactly the maximum. Going one past the maximum should still give the "too many arguments" message. An argument conversion failure partway through the list should report the right argument and leak nothing. Finally, `holm.clock()` should return a number that does not decrease across successive calls, including around a `holm.sleep`.